The randomised stress test for locates and commands in the Session suite always draws the same numbers. The slow clients' coin states are fixed at 1 to 4 and the writer threads start from 77 plus their index. Every run therefore covers one interleaving of answers and requests, and a failure cannot be tied to a seed. The test should draw fresh randomness on each run from the shared test seed, so a failing run can be replayed with TAMB_TEST_SEED.

Right now the test hands each of four slow clients a pointer to a coin in a fixed array {1, 2, 3, 4}, and CoinAnswer steps that state to decide how to answer. Each writer thread starts its own xorshift state at 77 + t. These are constants, so the random locates and commands never vary from run to run. XorShift stays at 0 once it gets there, so whatever I feed it must never be zero.

support::test_seed() now returns one cached seed per process and prints it on every call. I seed a std::mt19937_64 from it and draw every per-client and per-writer state from that generator. A small lambda, xorshift_state, returns the low 32 bits with the low bit forced to 1, which makes every state odd and so never zero. It is simpler than rejecting zeros. I keep the cheap xorshift inside CoinAnswer and inside the writers rather than sharing the mt19937_64 across threads, because the generator is not thread-safe and the writers run concurrently. Each writer gets its own state by init-capture, which means the lambda must be mutable. The slow clients are now named by index instead of coin value, since coin values no longer make short unique names.

All draws happen on the main thread, in a fixed order, so one seed reproduces the same set of starting states. The thread interleaving still varies, so a replay only gets as close as the threads allow. The test should keep asserting its invariants and that no request tears, whatever the seed.